The VPU's point-visibility test is being sped up with a shortcut: a point can skip the scan of a quadtree leaf when every triangle in that leaf belongs to the point's own face group. The reference test that compares the VPU against a plain version bit for bit never produces such leaves. Its mesh scene gives each quad its own face. So the shortcut, and any mistake in it, would go untested. The test needs a scene shaped like a planet, where one group covers large areas and lines of other groups sit near it, in front or behind.

Today meshScene builds a 24-by-24 bumpy grid. Each quad has two triangles and two edge lines, and the face is i * n + j + 1. Every quad therefore has a different face, and only some edge lines, on a 20 percent chance, take face + 1. Any leaf with more than a couple of triangles mixes groups. That means the new check in isPointVisible, which returns true when a leaf is OneFace and its Face equals the point's faceN, would almost never fire here. The random scenes probably do not exercise it either, since their faces look varied.

I want a variant of the mesh scene rather than a new scene type. The grid already puts lines exactly on triangle edges, which is the hard case for the depth comparison. I am adding a defaulted oneGroup parameter to meshScene so the existing call keeps its behaviour. With it set, every quad gets face 7, so leaves are filled with triangles of a single group. Lines of that same group take the shortcut and come out visible without a scan. The edge lines that the 20 percent chance gives face + 1 still go through the full scan.

Testing only same-group points would miss the other half. A leaf that is OneFace for group 7 must still hide a point of another group lying behind it. So each quad also gets a diagonal line from a to c with face + 1, which is 8, shifted in Z by -20 or +20 with a 50 percent chance. Which side of the mesh counts as nearer depends on the Z convention. Either way, some of these diagonals should be hidden and some visible, and neither kind may take the shortcut. A different colour keeps them apart in any dump of the output.

In the test, I am adding 2 to triCounts as the sentinel for this scene, next to 1 for the plain mesh, and updating the dispatch to match. Because triCounts is walked for each view, the one-group scene runs in every view. It is compared bit for bit against ref::process like the others. The order of the Rng draws changes for later frames, but that is fine since the reference sees the same instructions.